The ventilation tests still read and write the process-wide state directly: g_model, g_run, g_engine.history, g_radiation and g_work. The other calculation tests now go through the engine object that their fixture owns. Until the ventilation tests do the same, every test shares one hidden set of state, the globals cannot be retired, and these tests are the odd ones out. The ventilation tests should use their fixture's engine for the model, the run, the history, the radiation tables and the solver work. Every expectation should stay exactly as it is.

Today every test in this file works on the globals. BadFlowsStopTheRunNamingTheFlow resets g_model.ventFlowCount and calls RunCalcSystem with g_model, g_run and g_engine.history. ReceivingCavitiesAreTheNetworkNodes prepares the network on g_model and g_run and then checks ventilationNode and unlinked on g_model.colours. The two-cavity and single-cavity fixtures read air temperatures through ColourAirTemperature(g_model, g_run, …). SingleCavityTest pushes a radiation zone into g_radiation and sets g_radiation.convectionSum[3]. DivergesOnlyWhenTheNodeJumpsByAMillion seeds and checks g_work.solution.

In the engine layout the other tests already use, radiation and the solver work live inside the run. So g_radiation maps to engine.run.radiation and g_work maps to engine.run.work. The model, run and history are engine.model, engine.run and engine.history. The mapping is mechanical, but it has to be exact. A leftover global would compile and then quietly touch state that the fixture's engine never sees.

I could bind aliases in the fixture, such as a reference named g_model to engine.model. That keeps the old names around and hides where the state lives. Spelling out engine.model and engine.run is what the transient-run, wall and view-factor tests now do, so I follow them. I also break the few lines that grow too long, such as the RunCalcSystem expectations and the two air-temperature reads in ExpectSteadyState.

One structural change follows from this. SingleCavityTest::SolveStep is static, so it cannot reach the engine member. It becomes an ordinary member function. It still returns void, so the ASSERT_LT inside its settle loop keeps working. SetUp and TearDown already run on the instance. TearDown must call FreeVentilationMatrix on engine.run before the base teardown runs, as it does now with g_run. AirFromACavityOutsideTheNetworkBringsThatCavitysTemperature prepares the network a second time after changing ventFlows[0].colourFrom. Both calls have to hit the same engine.run the fixture prepared, otherwise the matrix from SetUp is lost. NetworkThatNeverSettlesEndsTheRunWithAMessage checks engine.run.calcTime against the last recorded step time, so the run the Run() helper drives must be that same object.

The base VentilationTest fixture and its helpers (Block, Flow, Cavity, Surface, NodeBc, Constant, Run, Host) still need a look. They probably have to build into the fixture's engine, likely by deriving from the engine-based calc fixture the way TransientRunTest now derives from CalcEngineTest. If any of them still writes to g_model while the tests read engine.model, the tests would see an empty model. The same goes for RasteriseBlocks and PrepareVentilationNetwork: they take the model and run as arguments, so passing the engine's pair is enough, and no global should be read behind their backs.

This is a refactor of the tests, so the behaviour they pin down stays fixed. Bad flows name the failing flow number. Only receiving cavities become network nodes. The two-cavity steady state matches the reference solve to 1e-5 and stays through later steps. A flow function drives the flow. A network that never settles stops with the "not converged after 100000 cycles" message. A cavity without flow or convection gives "Error in ventilation system". The single-cavity air follows the exponential step response within 0.01. A pass reports Diverging only on a jump of a million. Every test should pass unchanged against its own engine, and running them in any order should make no difference now that nothing is shared through globals.